Three test files each define their own temporary-directory helper: the same mkdtemp, one-level cleanup and entries() logic, with small drift in names and accessors. Tests should share one scratch-directory helper, so fixes land in one place and new tests can reuse it.

The end-to-end executor test defines a local ScratchDir. It creates a directory from the "/tmp/zelta-e2e-XXXXXX" pattern, unlinks every entry and rmdirs it on destruction, and lists names other than "." and "..". The pty test has a near-identical ScratchDir with its own prefix plus write_file and read_file. The redirection unit test has a TempDir class that exposes path() as an accessor instead of a public member. I will move one version into a shared header, scratch_dir.h, keep the public path member, and include it in all three files.

The shared type has to keep write_file and read_file for the pty tests. The redirection tests change from path() to path. Prefixes stop being per-suite, which seems harmless. Cleanup still goes one level deep only, so nested directories would probably be left behind, as they are today. The build setup probably needs a look so every test target can find the header. Existing tests that create files, list them and have them removed cover the behaviour.